Today the window reads every model text (captions, edit texts, items) as Windows-1252. A data set whose file holds UTF-8 therefore shows garbled characters. Anything the user types that the code page cannot hold, such as an omega or a CJK character, is stored as "?", so the text is lost. Every model text should be shown by the same rule used for file names and messages. Typed characters should be kept in full. A text the user leaves unchanged should keep its original bytes, so UTF-8 data stays UTF-8.

At present FromModelText decodes bytes strictly as Windows-1252. ToModelText runs Utf8ToWindows1252 and reports through `lossy` that a character became "?". Only FromAnyText uses ToUtf8FromUnknown, which treats valid UTF-8 pieces as UTF-8 and everything else as Windows-1252. The data-set reader keeps files without a byte-order mark byte for byte, so UTF-8 bytes reach the model, and the window then shows them as mojibake. The split between "model texts" and "any texts" is the cause. I will make FromModelText use ToUtf8FromUnknown and turn FromAnyText into a plain alias for it. For the reverse direction I will use ModelTextOf: Windows-1252 where the code page holds every character, else UTF-8.

Mapping one way to the other does not round-trip, though. Suppose a UTF-8 text "Wind éø" is shown, then edited and re-read. ModelTextOf would re-encode it as Windows-1252, changing bytes the user never touched. So ToModelText takes a span of `held` texts, meaning the model texts the widget was showing. If one of them shows exactly as the typed text, I return its bytes unchanged. Otherwise I fall back to ModelTextOf. `lossy` now means the result does not display as what was typed. That should only happen for a lone surrogate, which Windows-1252 and UTF-8 both reject. The existing callers probably pass `lossy` as the second argument, so they need a look, and the binding code has to supply the held texts for edits, combos and note lines.

Other places convert by hand and need the same rule: the path helpers, FitsFileName, the cell text taken from xlsx, and the messages that quote data-set names. A test should check three cases. First, Windows-1252, UTF-8 and four-byte texts all display correctly. Second, typed text comes out as code-page bytes, as UTF-8 for the omega, and as UTF-8 for "Ã©", because its code-page bytes would read back as "é". Third, undoing an edit restores the original UTF-8 bytes, and note lines the user did not touch keep their bytes.